The extension modules call Python with keyword arguments in two different styles. Attribute names go through the project's interned-name literals, but keyword arguments are still spelled pybind11's way, building a fresh key string and kwargs dict on every call. The app's startup code does this too: FastAPI setup, the lifespan steps, the admin-account check and router loading. We want all keyword calls, in every extension module, to go through one project-wide path with interned keyword names. This gives one consistent style and probably cheaper calls. Observable behaviour must stay exactly the same.

Today this file makes every Python call that takes keyword arguments by building `py::arg("name") = value` pairs and invoking the callable through pybind11's call operator. That covers a lot of places. `init_fastapi` constructs `FastAPI` with title, description, version, lifespan and root_path. `start_unless_stopped` races the startup steps against the stop future using `asyncio.wait(..., return_when=FIRST_COMPLETED)`. The database and router scans call `ClassScanner.find_classes_instances` with package_name, base_class, predicate and, for routers, failures. `add_missing_admins` queries and creates users through `DataService`. The remaining sites are the tenant setup, the debug log of a quiet startup failure, the core `RouterConfigSetting`, the not-an-AuthRouter warning, and `include_router`.

These calls are inconsistent with the rest of the file. Attribute access already uses the `"..."_n` literals, which probably intern the names once. The keyword side does not: each `py::arg` makes a new key string, and pybind11 packs a tuple and a dict before calling. The same pattern appears across the other extension modules, so I'm converting all of them together rather than leaving this file as the odd one out. The aim is one calling path, `vn::call(callable, positional..., "name"_kw = value...)`, where keyword names are literals in the same family as `_n`.

One alternative is to keep pybind11's syntax and hoist the `py::arg` objects into statics, but that adds clutter at every site. It also still goes through the dict-building call. Another is to build a `py::dict` of kwargs by hand, which is longer and no faster. A single helper keeps every call site about as short as before, and any later change to how calls are made happens in one place.

The conversion is mechanical, but a few shapes need care:
- **Mixed arguments.** Several calls have positional arguments before the keywords: the tuple of futures passed to `asyncio.wait`, `db` to `query_columns` and `create`, and `failure`'s message string to `logger().debug`. Their order must carry over unchanged, with keywords last.
- **Awaited results.** Some results are awaited (`asyncio.wait`, `query_columns`, `create`), so `vn::call` has to return a plain Python object that `co_await` accepts the same way as before.
- **Keyword value types.** The values vary: `py::none()` for predicate, C++ `false` for auto_commit, C string constants like `CORE_PACKAGE` and `SYSTEM_USER`, an empty string literal for root_path, and `vn::str` results. Each must convert exactly as `py::arg` did, so Python receives False, None and str, never something else.
- **Capture into typed locals.** Where the result is assigned to a `py::dict`, as with the registries and routers, the returned object must still convert or check the same way.

Nothing about the Python-side contract should move. FastAPI still gets the same metadata and lifespan hook, and routers are still included with their prefix and tags. The startup-failure path in `send_start_failure_quietly` still logs at debug level with exc_info before blanking the message, and `TenantManager.set` still receives the system user and default tenant. A misspelled keyword should still surface as Python's own TypeError from the callee, not a C++-side failure.

For tests, I want to pin these down:
- An app built by `init_fastapi` carries the configured title, description suffix and version.
- Startup that races a stop request returns correctly either way.
- Missing default admins are created with a hashed password and no auto-commit before the final commit, and existing ones are skipped.
- Configured routers are mounted under their prefixes and tags, and a plain `APIRouter` produces the warning instead of being mounted.
- A `StartupError` during lifespan yields a `lifespan.startup.failed` message with an empty message field.